ListView and Tree each work out their row height from the control's font using the same block of device-context and text-metric code. The only difference is the minimum height. I want that measurement to live in one shared place, so the two controls cannot drift apart. Row heights must stay exactly as they are now.

Today ListView::RowHeight and Tree::RowHeight each measure the text themselves. Each one gets the window's DC, selects ControlFont into it, reads TEXTMETRIC, restores the old font, releases the DC, and caches the larger of a floor and tmHeight + 3. The floor is 14 for the list and 16 for the tree. Nothing else differs, so any later fix, such as a DPI change, would have to be made twice. I'll move the measurement into the shared controls code as a helper that takes the control and the minimum, declare it in the shared header, and include <algorithm> in the shared controls code for std::max.

I'm keeping the caching in each struct rather than in the helper. The cache belongs to each instance's rowHeight member, and the helper stays stateless. Zero still means "not yet measured", as before. HeaderHeight depends on RowHeight, so it should come out unchanged. A test should check that with the same font both controls give the same heights as before, and that each floor still applies to small fonts.